The integer edit box code carries its own copy of the routine that reads a window's text as GBK bytes. The controls code has the same logic inside `ControlText`. The two copies can drift apart, for example in how a short read or an empty box is handled. I want a single shared way to read window text as GBK, and both callers should use it.

This file has a local helper, `WindowTextGbk`, in its anonymous namespace. It gets the wide text length, fills a buffer with `GetWindowTextW`, trims the buffer to the number of characters copied (zero if the copy fails), and converts the result with `WideToGbk`. `RewriteAsInteger` uses it to compare the edit's current text with the output of `IntegerInputRewrite`. `ControlText` in the controls code repeats the same steps, but only after it has resolved a control id to an HWND. The edit subclass already has the HWND, so it can't call `ControlText`. That mismatch keeps this file from reusing `ControlText`.

The fix is to move the body into a function that takes an HWND, declared in the controls header. `ControlText` keeps its null check and passes its window to that function. Here I include controls.h, delete the local helper, and call the shared function instead. This file has no null-window guard, which is fine because a subclassed edit always has a valid window. A test should check that the empty-text and failed-copy cases still give an empty string. It should also check that `RewriteAsInteger` still does nothing when the text is unchanged.